When a link's send or receive buffer is full, the connection reports "MESSAGE SEND BUFFER FULL!" or "MESSAGE RECV BUFFER FULL!" on standard error. Daemons share the switch's standard error, so these lines can end up interleaved with other processes' output. Each line should reach standard error in one piece, the same way log lines already do, so the shared stream stays readable.

Right now append_frame and receive write their buffer-full notices with std::cerr followed by std::endl. A stream insertion plus endl may reach the descriptor as more than one write(), and any other process writing to the same standard error can slip output in between. The fix is to send the full line, newline included, as a single write. The logger probably already has write_whole for its own lines, so I'll include messaging/logger.h and call write_whole(STDERR_FILENO, "...\n") in both places. That also lets me drop <iostream> and include <unistd.h> for STDERR_FILENO. I'm not making the connection log through the logger itself, because that would change the message text and its prefix, and all I want to change is how the line is delivered.

The test has to check that exactly one write() happened. If I make standard error one end of a SOCK_SEQPACKET socketpair, every write() becomes its own record. A connection with no socket works here: an oversize frame, kBufferLimit bytes of payload plus the header, only takes the refusal path. I dup standard error, dup2 the socket onto it, append the frame, restore standard error, and then do one non-blocking recv. That recv should return exactly "MESSAGE SEND BUFFER FULL!\n". If the line were split, the first record would hold only part of it, and the test would fail.